Two model test files each carry a private copy of the same helper that lists an item's child labels, and one also has a private helper that lists entry names. Keep one shared version in the common test support header so the copies cannot drift apart and other tests can use them.

Today the shared test support header offers load, diskCatalog, exampleCatalog, RecordingReporter and reachableEntries in the model_tests namespace. Each test file that needs to list an item's children by label, or its entries by name, writes its own anonymous-namespace version. Those versions walk model.childrenOf and model.label, and model.entriesOf and FileData::name. The copies of childLabels are identical. I put inline childLabels and entryNames next to load in the header. Each keeps its original signature, with tavlor names fully qualified, and the order follows what childrenOf and entriesOf return. Inline is needed because the header is included by several translation units.

The local copies then have to go, or unqualified calls become ambiguous once the files pull in the namespace. Both files switch from individual using-declarations to using namespace model_tests. I should check that no remaining local helper in either file clashes with a header name. No new behaviour needs a test. The existing expectations on childLabels, for example the case-twin ordering, must still pass unchanged.